Several photo-record write tests only run when the external sample photo set is installed. Without it they are skipped, so on most machines nothing checks that writing IPTC fields replaces, removes and keeps the right datasets, or that a file with no APP13 gets one. These tests should build their own small JPEGs, whose IPTC content and segment layout the test states itself, and then run everywhere.

Right now FieldsReplaceRemoveAndKeepTheRest and FileWithoutApp13GetsOne both begin with PIXALDO_NEEDS_SAMPLES() and copy iptc/IPTC.jpg or iptc/iptc-noAPP13.jpg into a TempDir. Whatever they assert depends on bytes in files the test never spells out. Without the sample set they are skipped, so these write paths are not checked at all.

I want the input made inside the test, in the same style as the neighbouring write and segment-edit tests. test::MakeJpeg gives a plain picture. test::InsertAfterSoi places segments right after SOI. test::IptcSegment wraps a dataset string, and each record 2 dataset comes from test::IptcDataset. For the replace/remove test, the file must carry what the assertions expect to survive or change: category "Travel" (2:15), title "Old" (2:5), three keywords "ExifTool", "Test" and "IPTC" (2:25), city "Kingston" (2:90) and caption "A witty caption" (2:120). WriteIptc({"X", "", "Příliš žluťoučký"}) then has an old title to replace, other fields to keep, and non-ASCII text to encode. For the no-APP13 case a lone COM segment, test::Segment(0xFE, "a comment"), stands in for "no APP13 but not bare." That way, inserting a new APP13 next to an existing segment is still tested. The files go to dir / "photo.jpg", and I include support/Corpus.h.

The assertions further down compare against `before` and read fields back. They still need a check that each expected value appears in the synthetic data: the keyword order and the caption text. Any assertion that depends on the old sample's exact byte layout should be reworded if it no longer holds.